In the dark style, some action sheet sections paint their title and message labels in hard-coded black, and black does not read on the dark card. Those sections should take their text colour from the sheet's own palette, the same one the other sections already use, so their titles and messages stay legible in both the light and dark styles.

KvActionSheetSection builds labels with makeLabel. In the constructor, when a message text is given, its label already uses platform::namedColor("DialogTitle"). The branch without a message makes an empty placeholder label in Qt::black. addTitleAndMessage also hard-codes Qt::black for both the bold 14-point title and the 12-point message. On the light card this looks correct. On the dark card the text almost disappears. The cause is a colour fixed in code, not one taken from the named-colour palette that changes with the style.

The fix is to use the same DialogTitle named colour in all three places, so every section matches the branch that already works. I am not adding a new named colour, because the other sections already treat DialogTitle as the sheet's text colour. The placeholder label is empty, so its colour hardly shows. I still change it so that no black is left in this file. The contrast test pairs probably need a look to make sure DialogTitle is checked against the sheet's card in both styles. A test should open a sheet section with a title and a message in dark mode and assert that the labels' text colour meets the text contrast ratio against the card.